Outside the procedure division, a data or environment entry has a single slot that can hold either a COPY marker or a syntax error. When a member's begin and an error in the same entry both want that slot, with clauses between them, the error should keep its node, as it does in the pasted program. A member's end must never end up in the tree without its begin.

Today, when a syntax error reaches a clause slot that already holds a COPY marker, SetClause tries JoinErrorText. That join only works when the two are next to each other. When clauses stand between them, the error can lose its node. The begin may also get folded into the text while its end is still delivered later as a lone node. I want the marker to give up its slot: its words go in front of the clause read after it, the clause orders move down by one, and the error takes the slot. If the marker was a COPY begin whose end is still to come, that end has to fold into the text as it is read.

For that the parser needs to track the begins still waiting for their end, with their levels. I'll add beginsAwaitingEnd to the header, filled at delivery time. An end pops every entry at its level or deeper. I'll also add EntryMarkerFolded, which pushes the level onto foldedCopyLevels. An INCLUDE's end stays in place, because the printer probably needs it there, and I don't act inside the procedure division. The stored pointers are only compared and never dereferenced, since a folded node is deleted. Tests should cover several cases, each across the ANSI85, VSII and MF dialects:
- an error and a member with clauses between them, where no markers remain;
- an error right before a member, where the BEG/END nodes stay in the error's text;
- a member between entries, which keeps its place.